The "Molekel" page is tied to one shared program state and a bundle of companion windows. It reads the isotope pattern for its plot out of that state, and it exposes its widgets publicly. Other pages reach into it: the comparison page, for example, writes its formula check's marker line straight into the label under our formula field. I want the page to own its own calculation and the pattern it displays, and to depend only on the element table and a narrow channel to the other pages. Behaviour must not change: a rejected formula still leaves the previous list and plot in place, and other pages' checks still show their marker line here.

Today MoleculePage holds references to ProgramState and CompanionWindows and creates its own FocusWatcher. The plot producer draws from state_.isotope.peaktabelle, and molekelrechnen works on state_.formel. Every widget pointer (Edit1, Label1, Peak_Box, StringGrid3 and the rest) is public, so anything holding the page can write into it. The comparison page uses exactly that: it receives Label1 through setMarkerLine and writes its check result there. The real coupling, then, is the shared state object plus direct widget access.

I'll have the constructor take the const PseTabelle and the PageExchange object. The page will own a Formelrechnung for its calculation and a Peaktabelle, muster_, which is the pattern the list and the plot show. Both are created in the constructor. That way the plot producer can dereference *muster_ from the first paint onward, and before any formula it draws an empty pattern. The widgets move into the private section. Other pages reach the marker line only through showMarkerLine, which is connected to the exchange's markerLine signal, and focusFormula covers one other thing they may need. I could have kept passing a bare QLabel* around, as setMarkerLine does now, but that keeps another page's hands on our widget. A signal on the shared exchange object decouples both sides.

The focus watcher moves out to the main window, which hands it in through watchFocus, so the pages share one watcher instead of each creating its own. The missing-data window becomes an optional pointer set afterwards. Every use of it probably needs a null check, because the page may compute before that pointer is set. analyseleeren and analyseanzeigen become public so the analysis grid can be cleared and refilled from an AnalysisGrid. The destructor is declared here and defaulted in the source file. The main window, the comparison page's constructor and setWindows, and whatever used CompanionWindows all have to follow.

Tests should pin down several behaviours. A marker line emitted on the exchange appears in Label1. A formula that fails the check leaves muster_, the peak list and the plot of the previous formula untouched. The plot paints without a crash before any formula is entered. Focus enter and exit still fire MolekelEnter and MolekelExit through the supplied watcher.